When the destination is a phone mounted by the desktop's virtual file system, fills keep names Android refuses. An example is "Live: Take 2?.mp3". They also try to rebuild a file order the phone cannot keep. Such a phone should get FAT-legal names that are compared without letter case. It should not be reordered, and the user should get a single warning that the device playlist holds the play order.

In Runner::OpenRoot, rootFat_ is true only when tuning_.fatNamesEverywhere is set or platform::IsFatDevice(root_->device()) says so. That value drives KeyOf for the reserved targets, so names and case-insensitive comparison follow it. A phone reached through gvfs shares the FUSE device of the desktop's virtual file system, so the device check cannot recognise it. Only its path gives it away. I will add a path check with platform::PhonePlaceOf(rootPath_), guarded against an empty rootPath_, and join it to the existing conditions with an or. Inferring from the device or the file system type would not work, because every gvfs share looks the same.

FolderDestination needs to do the same in KeepsFatNames. It also needs a new IsPhone on FillDestination, so that PlayerFill::Arrange can skip arranging and warn once. A test should pretend to mount gvfs through a mount-table override. It should check that "Live_ Take 2_.mp3" appears on the phone along with the single warning. It should also check that a plain folder keeps the name unchanged and produces no warnings.